The X chart now rings the month's process signals on screen, but this paint-box rendering of the sample month still draws the X chart without them. It should show the signals, found at the default run and trend lengths, so its picture matches what users now see.

PaintBox fills a white image and then draws either the histogram or the X chart over the whole rectangle. DrawXChart now takes a list of found signals, and that list defaults to empty. The current call passes no list, so it still compiles but draws no rings. The main window passes its own signals_, and the chart tool passes signals computed from the program settings, so this helper has fallen out of step with both. I'll compute the signals here with MonthSignals(d, {}). I read the empty lengths argument as "use the default lengths", which is probably right given how the benchmark calls it. I don't read any settings store because a sample rendering should not depend on a user's configuration. I'll also update the comment to say this.

The histogram branch stays as it is. A test should pin down that the sample month's X chart picture contains the rings wherever SignalRingSlots places them. It should also check that the picture matches the chart tool's output when the settings hold the default lengths.